Rows in item views that carry a check box, such as the list of entries to put on paper in the print dialog, are announced to screen readers only as selectable items. Their check state is never spoken, and there is no accessible way to tick or untick them. Blind users cannot tell or change what will be printed. Such rows should report their checked, unchecked or partial state and be toggleable through accessibility.

The accessible wrapper for an item view cell builds its state from the index flags and the view: selected, offscreen, multi- or extended-selectable, and expandable for tree nodes with children. It ignores Qt::ItemIsUserCheckable entirely, so a check-box row reads like any other row. actionNames only offers the focus action when the item is selectable, and doAction only handles that action. Screen readers probably decide whether to speak a check state from the checkable state plus a toggle action, so both need to be present. The print dialog's entry choice is exactly such a list.

When the item is user-checkable, I will read Qt::CheckStateRole and set checkable, checked and checkStateMixed (the last for Qt::PartiallyChecked). actionNames builds a list, adding toggleAction after setFocusAction when the item is checkable. doAction for toggle writes the opposite state through the model's setData, the same path a click on the box takes, rather than poking the view. A partial state toggles to Checked, since only Checked counts as on. The toggle returns before the focus logic, so toggling does not move the current index. A test should pin down several things: a checkable row reports checkable and checked correctly, the mixed state is reported, toggleAction is offered, and invoking it flips the model value both ways. Rows that are not checkable should still offer only the focus action.